The shell-execute tests leave a recording browser running after a test ends. It can still be writing into its test folder when that folder is torn down, which makes the tests unreliable. I want each test to finish only after its browser is done. The default-verb case should still be covered, but without starting a second, untracked browser in the host-path test.

Today the `RecordingBrowser` destructor writes the "release" file and then immediately unsets `BROWSER`. Nothing waits for the released browser to exit, so a browser that has already recorded what it opened may still be running and touching its folder after the fixture is gone. The fix is to keep the destructor waiting after the release. While "opened.txt" exists and `ended()` is still false, it polls with a short `Sleep(10)`. Tying the wait to "opened.txt" keeps the destructor from hanging in tests where no browser was ever launched. A browser that has started but not yet written its record is not waited for, and that case may still need a look.

The host-path test also calls `ShellExecuteExW` a second time with a null verb. That starts another browser the fixture only partly tracks, since `opened()` was already read. I'd rather drop that second call and move the default-verb coverage into the address test, which already launches exactly one browser. There I pass an empty verb string, which should mean open. That test still has to show the launch succeeds, that the browser lingers until released, and that `hInstApp` is above 32.